Syncing one archive into another copies tests but leaves campaigns behind. When a sync selects tap changers by device or place, the campaigns for those tap changers should come along too: each with its history and all its placed tests. Without them, the destination archive loses the campaign records that reports rely on.

CopyArchive today resolves the test ids that match the filter and copies them in batches, updating progress as it goes. It sets result.ok and returns without touching campaigns. The archive now has campaigns, with their own rows, revisions and placed tests, and CampaignIds, CampaignRowsOf and MergeCampaigns for syncing them. So I can add a second pass after the tests that mirrors the test loop: build a CampaignFilter from filter.device and filter.place, fetch the ids, then read and merge in slices of kSyncBatch. On failure it returns failed(from) or failed(to), the same way the test loop does. Each batch adds its campaign count to result.campaigns and its merge conflicts to result.conflicts.

I only run this when filter.ids is empty. A sync of explicit test ids is about those tests, not about whole campaigns. A campaign is copied with everything it holds, so a campaign may refer to tests the filter left out. Those tests stay in the source, and MergeCampaigns probably needs a check on how it treats placements of tests that are absent from the destination. Tests should pin down three things: campaigns follow a device or place sync, an id-only sync leaves them out, and merging twice adds no new campaigns.